The mirror driver's DrvEnablePDEV takes whatever colour depth and size the mode asks for. A depth the surface isn't laid out for, or a zero width or height, describes a bitmap that doesn't match the miniport's memory, so the engine could draw past it. Such modes should be refused before any device is made. The tests should also pin down three things. Releasing the change ring hands its memory back to the miniport. Drawing after release leaves that memory alone. A newly attached ring starts empty. The concurrency test should prove that simultaneous drawing hooks never share a ring slot, not just count entries.

DrvEnablePDEV currently rejects only a null DEVMODE and then allocates the QuarnDevice. It never looks at dmBitsPerPel, dmPelsWidth or dmPelsHeight. I'm adding a guard at the top that accepts only 8, 16, 24 and 32 bits and returns 0 when either dimension is zero. Putting it before EngAllocMem means a refused mode leaves nothing to clean up. Checking later, or clamping the depth, would mean a device had already been built for a layout the surface doesn't have.

The test for this goes through the harness. I try 0, 1, 4, 15, 48 and 64 bits and expect device() to be null each time. Fifteen matters because it is close to 16 but isn't a layout the surface has. I also build a harness with width 0 at 32 bits. The test would pass if every mode were refused, so it must also check that 8, 16, 24 and 32 produce a harness where ok() holds. I still need to confirm the harness exposes device() and ok() in the form the test uses.

The concurrency test is weak as it stands. Each thread builds a FakeClip and a RECTL that are never used. It calls DrvStrokePath with null arguments, and the test only checks that the write sequence and the drained count are both 2000. If two hooks raced into the same slot, both counts could still come out right. I'll switch to DrvBitBlt with a solid brush and rop 0xF0F0, and give every call its own 1x1 rectangle: x = t*60 + i/250 and y = i%250. Within a thread i/250 is 0 or 1 and y runs over 0..249, so the 500 rectangles differ. The threads are 60 columns apart, so no two threads overlap. Everything stays inside the 256x256 surface, and 2000 entries fit in a 4096 ring without wrapping. The drain then checks that every rectangle is 1x1 and appears once, and that the set reaches 2000. A shared slot would show up as a duplicate or a missing rectangle. That needs std::set.

The released-ring case in DrawingIsRecordedOnlyWithARingAndTracking currently only draws after the unmap and expects nothing to happen. I want it to assert that the fake miniport's block count drops by exactly one across QUARN_ESC_UNMAP_CHANGE_RING, so the ring's memory really goes back. The Fill that follows then has to avoid the released memory; under the address sanitizer a write there fails. After that I attach a fresh ring and expect quarn_ring_write_sequence to be 0, so nothing drawn while no ring was mapped carries over. Both the new ring and the surface are unmapped before the test ends. If FakeMiniportBlocks isn't already exposed by the fake, it needs adding.

On the capture side, ScreenCaptureSource moves to a ChangeRingReader that is reset whenever the mirror is attached. After an overflow it counts the whole surface as changed without merging the stale rectangles. That changes RingOverflowBetweenDrainsLosesNoChange: LastRingCount goes from 9000 to 0, and its comment has to say so. Empty rectangles are also skipped before they reach the dirty region.

What the driver tests must pin down: refused depths and zero sizes yield no device while the four supported depths still work. Unmapping the ring returns exactly one block. A new ring starts at sequence zero. Concurrent hooks produce 2000 distinct rectangles with none repeated.